The line editor page has two faults. Loading a single empty value, such as a blank attribute, leaves the editor with no lines. Then the counter, the whole-text commands and the Ctrl+Enter write-back have nothing to work on. Second, the pitch boxes show group separators in large numbers (1,234.50), and such text may not read back as the same number. One empty value should count as one line. The pitch should be shown in the user's locale with its decimal point and no grouping.

replaceLines joins the strings with '\n' and hands the result to SynEdit1.loadText. For a list holding one empty string, that gives an empty document. The widget's lineCount reports an empty document as 0 lines, so the single line is lost. I can't tell "no lines" from "one empty line" once the text is joined. So the page should pass the list itself to a widget load that takes lines and remembers this one case. The widget should forget it as soon as the user edits, so that deleting typed text back to empty gives 0 lines again. A test should load a block with one empty attribute and check a count of 1, the "1 / 1" label, the menu being enabled and the write-back running. It should also check that the count drops to 0 after typing and deleting.

formatNumber uses QLocale().toString with 'f' and 2 decimals, which adds group separators. I keep the default locale, so the German decimal comma stays, and add OmitGroupSeparator to its number options. Switching to the C locale would lose the user's decimal point. Tests should cover en_US and de_DE with ±1234.5 and confirm that parseNumber reads the result back, so the box does not turn red.